On a first run the program opens straight onto its main window for an observer at 0 N, 0 W. A new user can take those results as their own without noticing. When there are no settings yet, the program should open the configuration window. That window should have the place search ready and should suggest a likely place for the computer's time zone. Nothing beyond the usual defaults should be saved unless the user saves.

Today main calls CreateProgramWindows, sets WA_DeleteOnClose on the main window and shows it. Nothing checks whether a settings file existed, so a first run looks like any other, with the default coordinates. The settings store can already report a first run through LastLoadWasFirstRun after Load. I'll declare a start-up helper in this header, next to the other start-up helpers, taking TMainOptions and the system zone name. That is why the header now includes fMain.h and forward-declares TProgramWindows. The helper loads the store itself first, using the options' SettingsPath or the user's own store when it is empty. That load writes the same defaults the main window's later load would write, so the main window still reports a failed write or a damaged file in the usual way. It then creates the windows and shows the main window, and on a first run calls ShowFirstRun on the configuration window with PrincipalPlaceOfZone(systemZone).

I'm passing the zone in rather than calling SystemZoneName() inside the helper so that tests can choose a zone and point it at a temporary settings folder. main then shrinks to this call and setting WA_DeleteOnClose on the main window. Tests should check that a fresh folder opens the configuration window with the search focused and the offered place filled in, that a second run does not open it, and that nothing beyond the defaults is stored before the user saves.